`zu-cli project run` can only use the components found beside the program. A project whose modules are built elsewhere, such as a test component copied into a scratch folder, cannot be run from the command line. I want to be able to name the components folder for a run, with the program's folder still the default.

There is a second problem. When a module fails, its error message can appear before the tick rows printed just ahead of it. A script reading the combined output then sees the rows and the failure out of order.

The run command also has no tests yet for its output, its CSV file or its error handling.

Today `RunProject` reads the file and then accepts `--ticks`, `--rate`, `--watch` and `--csv`. Any other argument, or an option with no value after it, prints `Usage` to stderr and returns 2. After loading, it calls `AttachProgramComponents`. That function sets `registry.Path` to `ExeFolder()`, refreshes the registry and hands each module its parameter list. The run therefore always knows only the components beside the executable. A module whose library sits anywhere else cannot be described by the registry, and I cannot write a CLI test around `test_misbehaves.so` placed in a temp folder.

I'll add a `--components FOLDER` option to `project run`, defaulting to `ExeFolder()`, and pass it into `AttachProgramComponents` as a new parameter whose default is also `ExeFolder()`. That keeps the other commands unchanged. Another way would be to infer folders from each module's `Type` path. I don't want that: the registry scans one folder, and the `components [FOLDER]` command already works by naming a folder, so an explicit option matches what users know. The probe program stays `ExeFolder() + "zu-probe"`, because that belongs to the install, not to the components. The cache file still comes from `DefaultComponentCacheFile()`. The folder gets a trailing '/' if it lacks one, since the registry path is presumably used as a prefix the way `ExeFolder()` is. The usage text needs the new option and a line saying the components come from FOLDER.

The ordering problem is a buffering issue. The rows go to `Out` through stdio. The closing note or failure message is written afterwards, and when both streams go to a pipe, the unflushed rows can land after it. Flushing `Out` once the runner stops polling, before the CSV flush check and the final message, fixes that at the one point where it matters. It avoids making every row unbuffered.

The tests should pin down several things. With `--rate 0 --ticks 5` on a ramp of period 4 feeding an adder with B of 0.5, I expect exactly the tab-separated header and rows. The header names watches as `Add, 1.Sum`, with a comma and a space in the module name. The values wrap back to 0 on tick 5, and the output ends with `zu-cli: 5 tick(s) of 2 module(s)`. The CSV file should quote the header cell that holds a comma and use CRLF line endings. The cache should land under `XDG_CACHE_HOME/zu-programming/components.cache`, which shows the environment variable is honoured.

The failure paths each need a check. An unknown module, an unknown parameter, and a watch with no dot should each exit 2 with their exact messages. A negative tick count, a non-numeric rate, and a missing value should each exit 2 with the usage text. A missing project file should exit 1 and say "cannot load the project".

Last, a nested module under `Box`, loaded through `--components` and told by `ZU_TEST_MISBEHAVE='fail 3'` to fail on its third step, should print two rows named by the path `Box/M.Y`. The run should then end, after those rows, with the module's localized step-error message and exit code 1. That checks both the new option and the flush.